The round trip of the real-world JSON documents (canada.json, citm_catalog.json, twitter.json) sits in the JSON component's shared-library test. There it duplicates the differential test's kind-preserving comparison. The documents are a differential check: what one side holds, the other must give back. They belong with the other differential cases. Alongside this, the ASCII case-folding key comparison is defined twice, once in the reader and once in the writer. It should live in one place.

Today the shared-library JSON test defines its own sameJson, readFile and the parameterised CorpusRoundTrip suite. Each corpus document is read from QZUTIL_CORPUS_DIR, skipped when empty, parsed to a value, written back, compared by kind, then re-read to check the binary bytes. The differential test already has a sameJson with the same purpose, plus a test that the comparison notices what the mapping must keep. So I move the suite there instead of keeping two comparisons in step. The move uses that file's sameJson, adds readFile with the fstream and sstream includes, and calls qzutil::valueFromJson directly, since the old file's fromJson helper stays behind. The old file then drops the corpus suite, its sameJson, its readFile, and the fstream, sstream and nlohmann includes. Its header comment no longer claims the real-world round trip, and the differential file's comment now names the shared collection.

The test should keep pinning down the same things. The written JSON must parse to the same kinds and values, with integers still integers. Reading that output again must give identical binary bytes. A missing corpus skips rather than fails. The differential target probably needs QZUTIL_CORPUS_DIR defined in the build, which still needs a look. Separately, equalIgnoringAsciiCase is duplicated as a static member of Writer and as a free function in the reader. I declare it once in the JsonText header and define it in JsonText.cpp, which gains the algorithm include for std::equal, so map keys compare the same way in both directions.